Intersecting shapes whose corners lie at exact thirds of a unit can go wrong. In that case a cut line passes within about 1e-8 of a corner or of another cut point on the other shape. Near zero coordinates the float spacing is finer still, so the sliver between the two points is far below a float step at the model's scale. Random tables turn up such pairs, and they must still come out as a clean cut. The cases are a box or cylinder against a diagonal wall, and a box in quarters against a cylinder in thirds. Right now these pairs are not handled reliably, and the wanted outcome is that every one of them is reported as cut.

The grid intersection tests already cover crossings that run along grid lines, plus a seeded random table of snapped shapes. Shapes whose corners sit at thirds of a unit are different. Thirds cannot be stored exactly as floats, so a cut from one shape can land a hair, around 1e-8, from a corner or from another cut point of the other shape. The piece between those two points is far smaller than a float step at the model's size. The parts on either side are still far larger than the thin-part size. So the checker has to treat the near-coincident points as one and still cut cleanly. It must not report a failure or a sliver.

I want these pinned down as fixed, named cases, not left to whatever the random seed produces. Random tables found them, but a named case stays stable when the generator or the seed changes. I'm putting the three cases in one table-driven test, each with a SCOPED_TRACE so a failure names its pair. The cases are a box against a diagonal wall, a cylinder against a diagonal wall, and a box in quarters against a cylinder in thirds. A small local lambda builds the wall from CShapes::Sheet as a vertical sheet: a start corner, an along vector in the x–z plane, a height, and cell counts. That keeps the table readable.

For each case the test reopens the document with OnNewDocument, builds both groups, and selects them with SelectBoth. It then expects Checker().Run to return EOutcome::Cut. Any fix to the snapping or merging of near-coincident points probably lives in the intersection code, and that code still needs a look. This test only fixes the outcome the user sees.